When a stream round-trip or copy test fails, the failure says only that two byte streams differ. It does not say where, so each failure has to be tracked down by hand through the stream records. The same holds for point checks: X and Y are compared one at a time, so the message never shows the whole point. We want failures that show where the streams first part ways and show whole points. We also want fewer, broader tests where two tests set up the same thing, such as the narrow-reference check next to the save–load–save test.

Today the stream tests compare byte vectors through test::SameBytes inside EXPECT_TRUE or EXPECT_FALSE. That comparison gives back a bare bool. When the save–load–save round trip, the Assign copy, the backup restore or the glass copy produces a different stream, gtest can only print "false". The reader has to dump both streams and hunt for the record that diverged. The question I keep asking after such a failure is "at which byte?", so the comparison itself should answer it.

I'll move these checks to test::FirstDifference, which gives -1 when the vectors match and otherwise a position. I wrap it in EXPECT_EQ(…, -1), or EXPECT_NE where the streams should differ. Then a failure prints that position directly. I considered keeping SameBytes and giving it a custom assertion formatter, but a plain integer fits the ordinary EXPECT_EQ/EXPECT_NE macros with no extra machinery. Once nothing in this file uses SameBytes, its using-declaration goes. The resize and mirror tests do the same byte checks, so they change the same way. They probably reach the function through shell/stream_description.h. I still need to check how FirstDifference treats vectors of unequal length. A stream that is cut short must not come back as -1.

The fixture checks in ExpectFrame and ExpectSash compare corner.X and corner.Y, and Points[2]->X and ->Y, as separate expectations. I'll compare GetPoint() against a TPoint literal instead, so a wrong corner prints both coordinates together. The TPoint comparisons in the mirror and resize tests suggest that equality and printing already work for TPoint. The AngleType and InternalID checks stay as they are. In ReadTheWindow I'll drop the four SCOPED_TRACE blocks and call the helpers in a row. Each helper's expectations name the field they check, and the test-parameter name already tells which format date failed, so the extra trace adds little.

The narrow-encoding test saves a simple window with the date 15.02.2011. It then checks that there is exactly one integer record tagged 20003 and none tagged 2000003. It is really a second half of the question the round-trip test asks: how references are written. I'll fold it into the end of SaveLoadSaveGivesTheSameBytesAndReferencesPointIntoTheLoadedTree and keep its comment about streams before 16.02.2011. It builds its own TSpecStream and window, so it does not touch the loaded tree the earlier assertions used. Putting it last means an earlier ASSERT can stop it from running. I accept that, because those asserts guard the same stream code. The other files merge tests the same way. The empty-construction mirror goes into the two-frame test, the standalone-frame resize into the right-mode test, and mirroring twice into the mirrored-window test.

The negative cases need care. The failed resize expects the stream to differ before the restore. The first mirror expects a changed stream. Both become EXPECT_NE against -1, and their meaning stays the same. The self-assign glass check, decorated.Assign(decorated), must still give back its earlier bytes. The glass copy that fails with "Не могу определить ссылку на точку в разделе!" must still leave simple's bytes untouched.

What the tests must pin down stays the same. Round-tripped, copied and restored streams match byte for byte. Pre-2011 streams use the narrow reference tag and never the wide one. The fixture corners and the sash point sit at their recorded coordinates. The only thing that changes is how much a failure tells the reader.